When a user is named with --user, the asset card CSV import and export commands still don't check that user's screen rights. Someone without access to the asset screens can therefore read or load cards from the command line. These commands should refuse such users, the same way the screen does.

At present, runImport opens a company session with login and checks only the new-card right before reading the CSV. runExport opens the session without login and writes every card with no right check at all. I'm using the shared requireRights helper, which passes when no --user is given (administration use) and otherwise fails if any listed code is missing. Both commands should call it right after the session opens, asking for code 20, the asset-screen right that the ledger export also uses.

For import, the existing kRightNewCard check stays as a second gate after the screen right. I'm writing the literal 20 instead of adding a named constant here, to keep this file small. The test cases: a user with 20 is accepted; a user without 20 is refused on both commands; running export without --user still works; and on import, a user who has 20 but lacks the new-card right still gets kNoNewCardRight.